When another process holds a write lock on the photo database, reordering thumbnails or filing selected photos into a category does not fail cleanly. The app should come back within the database's busy timeout rather than freezing, and show exactly one "执行SQL语句错误!" message per failed action. The on-screen lists and the stored order and category must stay as they were, so a locked database never leaves the app half-updated.

A reorder in the thumbnail list (the F4 key on lv1) and FilePhotos each run several writes, one per affected photo, and the lists are probably updated as those writes go. Against a locked database each statement can stall until it gives up. A failure in the middle can raise one error per statement, or leave the list and the picorder/picleibie columns partly rewritten. I want each action to be a single unit: set a bounded busy timeout, do all of its writes in one transaction, roll back and report once on the first failure, and touch the widgets only after the commit succeeds. Checking and reporting after each statement is the shape the code invites, but it produces a stack of messages and partial state. The startup account check has the same weakness. A read that fails because of the lock looks like "no accounts" and would open the first-account dialog, so that check needs to tell "couldn't read" apart from "none" and exit with a warning.

The test holds a write lock from a second connection. It presses F4, pumps events to stand in for the next user action, then files three photos into "相册". It should pin down exactly two error messages and a total time under 15000 ms. It should also check that the captions are unchanged, lv2 stays empty, p05 keeps picorder 5 and p00 gets no category.